The comment above WriteFileSafely is wrapped unevenly. One line runs well past its neighbours, and the lines after it are short. It should be rewrapped to the project's usual width, with the wording unchanged, so the file passes the formatting check and reads evenly.

The comment on WriteFileSafely describes how the function behaves on failure, on an existing file that may not be written, on symbolic links and on mode bits. Its line "place, only a failure during the write itself..." runs much longer than the lines around it. The three lines after it then break early, so the block looks ragged. This is probably a leftover from an earlier edit of the sentence. Other files in the project are being brought into line with the formatter: include order, wrapped stream expressions, initializer lists. This header belongs in the same pass.

I will only reflow the text. Every word and sentence stays exactly as it is, because the comment is the contract for WriteFileSafely, including the "File access denied" text. The declaration itself does not change. I will leave the earlier lines of the comment alone, since they already fit. No test is needed. The build and the formatter check are enough to confirm that nothing but whitespace moved.